The benchmark that walks seeded customers through the Last Name index and reads three fields of each record reports records per second for our data server, and nothing else. Without a reference point there is no way to tell whether that throughput is good or poor. We want a second measurement on the same seeded data: SQLite's own interface reading the same columns in the same order, the way its command-line shell would. Our walk can then be compared with the floor set by the engine underneath. The folder-seeding helper should also be reusable by other benchmarks.

Today the benchmark file defines its own SeededFolders class. It makes one temporary folder per customer count with mkdtemp, seeds it through rda2::SeedDemoData with a fixed date, 1000 password iterations and overwrite on, and removes the folders at exit. A file-local Folders() accessor hands out the single instance. BM_WalkCustomersByLastName logs into that folder, opens table 2, walks it, and sets the complexity N so the 10,000 and 100,000 runs can show linear growth. The result is a rate with nothing to compare it against. I can't tell whether our layer adds a small or a large overhead over SQLite itself.

I'll add BM_SqliteWalk as that yardstick. It opens the store file, folder / kRdaDatabaseFileName, read-only and sets mmap_size through a PRAGMA. It prepares a SELECT of f245, f213 and f212 from t2, ordered by f213 COLLATE NOCASE and then rid. I'm assuming those are the columns and ordering the Last Name index walk uses, and I should check that against the catalogue before trusting the numbers. Each iteration steps every row, passes each column's text to DoNotOptimize so the reads aren't elided, counts records, and resets the statement. SetItemsProcessed then gives a records-per-second figure that can be compared directly. It runs only at 100,000 customers, because its purpose is the ratio, not a complexity fit. The return codes from open, exec and prepare go unchecked. If the file name or a column is wrong, this run simply reports zero items, and I should watch for that when I first run it.

A second benchmark needs the same seeded folders, so the seeding class moves out into a shared header, seeded_folders.h, with a static SeededFolders::Shared() accessor in a bench namespace. That lets another benchmark file use it too. Because both benchmarks in this file go through that one instance, the 100,000-customer folder is seeded once and both runs read the same data. That matters for the comparison. With the class gone, the file no longer needs stdlib, filesystem, map or date_time, and it now includes sqlite3.h. The build target for the benchmark probably has to link SQLite directly. The new header has to keep the same seeding options and the cleanup at exit.

Elsewhere the table now resolves its position lazily and gets indexes for numbered fields. Those changes make this comparison worth having: they should bring our walk closer to the raw step, and the yardstick shows how close it gets.

There is nothing to unit-test here. What needs checking is that both benchmarks report comparable item counts for the same customer count, and that the walk and the raw query visit rows in the same order. If the SQL ordering differs from the index's ordering, for example in its collation or in the tie-break on rid, the yardstick would be measuring a different access path.